Several test files each define their own copy of a helper that finds the folder holding the running test program. The copies have drifted: one uses the narrow ANSI API and the others the wide one. Tests should share a single definition so that every test resolves the folder the same way.

In this file, ProgramFolder calls GetModuleFileNameA into a char buffer of MAX_PATH and takes the parent path of the result. At least two other test files define the same helper with GetModuleFileNameW and a wchar_t buffer. The narrow copy probably mangles folder names with characters outside the active code page, so the test that checks the loader refuses a start without TARVIX.dll could look in the wrong place. I want one shared definition, in a header I can include in each file, rather than fixing the copies one at a time.

The shared version should follow the wide form. Each copy currently builds the path from the returned length, and a path longer than MAX_PATH would be truncated; that behaviour probably carries over and needs a look. Once the local definitions go, every file must include the new header so that the calls still resolve. If ProgramFolder sits in the global namespace, the local ones inside anonymous namespaces must also be gone, or the calls become ambiguous. A test should run from a folder whose name has non-ASCII characters and check that it finds its neighbouring files.